The CLI's `import` command only takes regular files. It cannot read from a pipe, and `-` does not mean standard input. It can only append rows, so re-importing a spreadsheet into a document means deleting every record by hand first. It also cannot decode Windows-1252 or ISO-8859 files. When it guesses Mac OS Roman it says nothing, so such files come in silently mangled. Please let `-` read standard input and add `--replace`, which replaces all records and numbers them from 1 while keeping the fields. Please also add those encodings. Unknown option values should suggest the closest valid choice, and failures before the save should say that nothing changed.

Today `importCommand` checks the path with `QFileInfo` (it must be a readable regular file) and hands the path to `ImportSession::load` along with the format and encoding codes. That check shuts out standard input and FIFOs. Because the session reads the file itself, I cannot see what the bytes decoded as. The command only reports that nothing was read when `numberOfImportRows()` is zero and the file size is positive. That test relies on a size, and a stream has no size.

I want the command to read the bytes exactly once, since a pipe cannot be rewound. `Streams::readAll` returns a `Result<QByteArray>` and probably already treats `-` as stdin. I still reject a directory first with a "a folder" message, so the user gets a clear reason. I then decode with `TextFileDecoder::decodeFileBytes`, which reports through `decodedAs` what automatic detection picked, and pass the text to the session through `loadText` instead of `load`. Decoding in the command also lets it refuse early, before the document is loaded, with "cannot decode … as … text; nothing changed". The zero-row check becomes unconditional: a stream has no size to test, and an empty input should not be saved as a success. When auto-detection falls back to Mac OS Roman, I warn and point at `--encoding windows-1252`. That fallback is the silent corruption users hit. The new encoding names map to the decoder's own constants rather than new magic numbers. It still needs checking that `decodeFileBytes` accepts those values and that `loadText` takes an optional string.

I place `--replace` before the `ImportSession` is built. The comment explains why: the session numbers new records from the largest existing counter, and the deleted records must not influence that counter. I clear the records with `checkAllRecords` and `deleteCheckedRecords` and leave the fields alone. Nothing is written until the save at the end, so any failure after that point (bad `--column`, zero rows) leaves the file on disk untouched. That holds only because every early return comes before `saveAndReport`. I should confirm that `deleteCheckedRecords` really resets the counter the session reads. If it does not, `--replace` would not number from 1.

For the option errors I switch to `ctx.usageError` and append `didYouMean` over `keysOf(formats)`, `keysOf(encodings)` or the literal mapping list, as the export command now does. The `.arg(k).arg(columns)` chains become single multi-argument `arg` calls. With chained calls, a `%` inside user text such as `k` could be replaced by the second call. The closing report goes through `saveAndReport`, which the prototype and record commands share, so saving and printing behave the same across commands.

I also considered keeping the path-based `load` and special-casing `-` with a temporary file. That would still decode twice, and it would still hide which encoding was detected, so the warning could not be given. Reading once and then decoding gives one path for files, FIFOs and stdin.

Tests should cover several behaviours. Piping TSV to `import DOC -` adds the records. `--replace` on a document with records leaves only the new rows, numbered from 1, with the fields unchanged. `--replace` with empty input fails with "no rows in standard input; nothing changed" and the saved document stays as it was. A directory path gives the "a folder" error. A misspelt `--encoding` value suggests a close name. A Latin-1 file under auto produces the Mac OS Roman warning, and with `--encoding windows-1252` it decodes without the warning. `--column 9=…` on a three-column file keeps its message text.